Writing pages is slower than it should be. Every attribute of every element is checked against the whole table of enumerated attributes, even common ones like id, class or title that never appear in it. Conversion of large books should not pay for that, and the output must not change.

Right now EnumeratedValue walks all of kEnumeratedAttributes for every attribute it is given. For each entry it compares the name and, when the name matches, checks the element list. Only when no entry applies does the attribute keep its value, as the comment says. Most attributes on a page are not enumerated at all, so nearly all of that scanning finds nothing. Together with the other hot spots in serialization, such as AssignUtf8 and the attribute-name comparisons, it adds up on large pages.

I will build the set of enumerated names once, in a function-local static unordered_set of string_views. The keys view the table's own names, which live for the whole program, and C++ makes the initialization of a local static thread-safe. A name outside the set returns its value unchanged straight away, which is the same result the full scan gives. A name inside the set still goes through the existing loop, so the per-element matching and the keyword mapping stay as they are. That includes a known name on an element it does not apply to. Tests should check that both kinds still serialize exactly as before: ordinary attributes like id and class come through untouched, and enumerated ones are still normalized.